On clocks far apart, rate control never settles after an underrun. While it waits to take the queue's level again, it holds the ratio fixed, so the queue drains into the next gap, and each gap restarts the wait. Separately, a sudden step, such as a device that stalled, winds up the integral and leaves a false drift in the ratio long after the step is gone. Both should be fixed.

Today, while `latched_` is false, `update` only accumulates `latchSum_` and `latchTime_`. Until `kLatch` has passed it returns `ratio()` unchanged, which after `relatch` is just `1 + integral_`. If the clocks differ by more than that integral captures, nothing pulls the queue back during the wait, so it runs dry again. `relatch` then clears `latched_` and resets the sums, and the wait begins anew. On clocks far enough apart, it may never end. My fix has two parts. First, a loop that was already running (`running_`) keeps running during the wait, steering towards the level it held. So `relatch` resets `first_` and `smoothed_` to the old `level_`, and `update` falls through to the control path instead of returning early. Second, a gap that arrives while a level is still being taken leaves that wait alone: `relatch` returns after setting `correction_` if not `latched_`. A loop that never ran still waits idle, as before.

The step problem is in the anti-windup. Today the integral is kept whenever the wanted correction is within `kMaxCorrection`. A large error from a stall gets integrated, then has to unwind as a spurious drift. I also freeze the integral when `|error|` exceeds a new `kIntegrateBand`, and let the proportional term answer steps alone. Tests should pin down three things: repeated underruns shorter than `kLatch` on widely differing clocks still end in a latch, a queue step leaves `integral_` unchanged, and small errors still integrate.